When the connection drops after a whole mail has gone out but before the server confirms it, the mail is treated as an ordinary failure. "Send all" then resends it, and it may be delivered twice. Such mails need their own result, with a German text that tells the user delivery is unclear and to check before resending. A bulk resend should skip them, and a single resend should ask first.

ResultText maps a result code to its Windows-1252 German text by going through a fixed std::array of nine key/text pairs, MSGSENT and ERRMessage1 to ERRMessage8. No code exists for "the message went out, the reply never came", so that case can only be filed under a generic failure. A generic failure gets picked up again by resendAllFailed. I am adding "ERRMessage9", exposed in the header as DeliveryUnclear, rather than reusing ERRMessage6 or ERRMessage7. The dispatcher, the folder commands and the store loader all need a code they can test for, and its text must tell the user that a resend could duplicate the mail.

The array size goes from 9 to 10. The ü in "prüfen" has to be split as "\xFC" "fen", because otherwise the hex escape would swallow the "f". The ö in "möglicherweise" is written as "\xF6". The code matches ERRMessage9 exactly, so it cannot collide with ERRMessage1. A test should check that ResultText("ERRMessage9") returns this exact text. Other checks to cover: "Alle senden" leaves a mail with this status in the failed folder, "Senden" on it asks first, Cancel sends nothing, and OK sends it.